The background-launch class names its per-press unit of work "Work" and its dispatcher "run". Both names are generic, and they hardly say what the thing is. A reader of the header can't easily tell that this is what a button press does on the launch thread. Rename them so the header and the implementation read clearly. The behaviour of launching and saving options must stay exactly as it is.

Right now BackgroundLaunch::start and saveOptions each build a lambda that takes a launch::ShowMessage and returns an optional SpawnedProgram, and both pass it to run(const Work&). run hands it to launchThreads::start together with post_.sender() and window_. On the thread, it calls the work with showAndWait and posts finish back. If no thread is available, it runs the work inline with a message-box callback and calls finish directly. The names "Work" and "run" are vague. "run" in particular reads like a generic QObject or thread entry point. The header comment ("A launch's work") doesn't say that this is what a press does on the launch thread.

I'm renaming the alias to Job and the function to runJob, and the header comment will spell out the role. The body stays the same apart from the name change: the captures, the showAndWait path, the out-of-threads fallback and the comment about `this` and `window_` are all unchanged. The shorter capture name lets the launchThreads::start call fit on fewer lines, so I'll reflow it. Both call sites in this file and the private declaration in the header have to change together. Because run was private, no outside callers should exist, but I'll grep for run( in case any do. No behaviour changes, so the existing tests for launching and for saving options should pass untouched. Nothing new needs pinning down beyond the build succeeding.